Screen reader users moving through the media list hear only a track's title. The artist, the length, whether the track is playing and why it cannot play all appear visually in the title's cell, so they should be spoken there too, after the title.

Today MediaItemsModel::data gives nothing useful for Qt::AccessibleDescriptionRole. A screen reader on the title cell hears the title and nothing else. The view draws the artist, the duration, a playing mark and any probed unplayable reason into that same cell, so a sighted user sees the whole row at once while a screen reader user hears only part of it. I plan to answer AccessibleDescriptionRole for TitleColumn only. I will collect the DisplayRole text of ArtistColumn and DurationColumn, so the duration goes through the same transformer the table uses. I will add the localized "Playing" when item->playing() is true, and MediaTableView::probedUnplayableReason when it returns something. The parts are joined with ", ", and empty ones are skipped so there are no stray commas. Other columns return an empty variant, because repeating the description on every cell would be noise.

The test should swap in a simple duration transformer and restore the previous one afterwards. It should check that a row with artist and duration reads "Band, 61 s", that setting the item playing appends "Playing", that a missing file's description ends with ", File not found", and that the artist column returns an invalid variant. I assume the model already signals changes when playing flips; that needs a look.